The folder browser and the path list each carry their own copy of the splitter-drag handling, and the copies differ only in a flag name and in what gets redrawn afterward. The drag behavior should live once in the shared split tool window. The bar must still stay 66 pixels from the top and bottom edges, and each window must still refresh its thumbnail after a drag.

Today FolderGUI and PathGUI each connect imgSplitter2's MouseDown, MouseMove and MouseUp to their own handlers. Each defines its own kPaneMargin of 66 and keeps its own drag flag: SplitterMoving in one, SplitterDragging in the other. The bodies match. Press calls BeginSplitterDrag and Cls. Move calls DragSplitterBar only while dragging. Release calls SizePanes at picSplitter2's y, hides the bar and clears the flag. The one real difference is the last step. The folder browser calls ThumbDisplay when the list has items, and the path list calls ThumbDisplay unconditionally.

I'll move the three handlers, the flag and the margin into SplitToolWindow and connect them in BuildSplitter. A virtual SplitterMoved hook, empty by default, lets each subclass keep its own redraw. A per-class callback or template would also work, but the virtual fits next to Forget. Both subclasses drop their connects and flags.

A test should cover four things. A move without a press must leave the bar hidden. Dragging must clamp to 66 at the top and to height minus 66 at the bottom. Release must clear SplitterMoving, and Picture1 must end up with the new height.